On the payment window, after refunding a household's prepaid balance, taking a deposit or returning a deposit, the household's figures on screen stay stale while the clerk reads the confirmation and while the receipt or voucher prints. They update only after all of that is done. The same happens when a deposit turns out to have been closed meanwhile at another workstation. The window should show the household as it now stands as soon as the change is saved, before the clerk is told and anything is printed, so the screen and the slip agree.

Today `refund`, `receiveDeposit` and `closeDeposit` each return a bool, and `frmPayment` calls `showHousehold()` only when that bool is true. The functions return true only late: in `refund` and `receiveDeposit` after the success message box and after `printRefund` or `printDeposit` has run, and in `closeDeposit` after the message that ends the step and after `printDeposit` when anything was paid back. So the household view is refreshed last. During the message and the printing, the window still shows the old balance and the old deposit list, even though the database already holds the new state.

The cause is that a single return value cannot say "written" at the moment of writing. The moment that matters is right after the guarded database call reports `Done` and the retry loop breaks. I could split each function into a write step and a tell-and-print step, but both steps share the form, the `done` result and the amounts, so the split would spread that state across two calls for no gain. Instead I will have the caller pass a callback, called `Written`, as a `std::function<void()>`, declared next to the functions in the header. Each function calls it at the point where its change is saved. The bool return goes away, because the callback now carries all the information the caller used. `frmPayment` then passes a lambda that calls `showHousehold()`, and it no longer checks a result.

The placement in each function is the core of the change. In `refund` and `receiveDeposit`, the callback goes right after the loop breaks on `Done`, before the "退款成功" or "押金已收取" message and before printing. Every early exit stays an exit that writes nothing: a refusal by login level, a failure to read the balance, a zero balance, a cancelled form, a declined confirmation, or a guard failure. Retries on any other outcome only show the message and loop, so they must not call it.

`closeDeposit` has one case that needs more care. When `Deposits::close` reports `NotFound` or `AlreadyClosed`, another workstation has already changed the deposit. The old code showed the message first and then returned true, so the refresh came after it. Now I check for those two outcomes before showing anything: call `written()`, then show `Deposits::message`, then return. The header comment will say such a deposit counts as written. Other non-`Done` outcomes keep showing the message and asking again. On `Done`, `written()` comes before both branches, the one where everything became prepaid balance (no `refundNo`, no print) and the one that reports the amount refunded and prints.

Callers other than `frmPayment` probably do not exist, but I still need to search for any other use of these three functions, since the signature change would break them at compile time anyway. The documentation comments in the header also change. They drop "True when…" and describe the new timing once, above the `Written` alias.

A test should use a counting callback and a fake message/asker seam. It should check that the callback runs exactly once on success. It should also check that this happens before the success message is shown, for example by having the callback record whether a message has already appeared. The test should cover `closeDeposit`'s `AlreadyClosed`/`NotFound` path, where the callback must precede the message, and the full-conversion path with no refund number. It should also confirm the callback never runs on refusal, cancel, declined confirmation, guard failure, or a retryable outcome.